zvfecdec only learns of a group from its FEC packets, so a group whose FEC packets were all lost never appears in unrecoverable-groups, and the loss goes unreported. Its stats also have no per-SSRC view, and the element has no user-set bound on how many packets it holds. On the sender side, zvfecenc reports every failure to create its sender as a group shape that does not fit the variant, even when the cause is something else. I want zvfecdec to expose a packets-missing count, per-SSRC counts under ssrcs in its stats that survive the SSRC being forgotten and the element stopping, and a max-packets property. I want zvfecenc to refuse to start with a shape its variant rejects and name the library's reason. Each of these needs tests.

In zvfecenc, start() sets running to TRUE whether or not zvfec_stream_sender_new succeeded. Whenever the sender is NULL it posts a LIBRARY/SETTINGS error saying the group shape k and r does not fit the variant. The ranges of the k and r properties allow shapes a variant refuses, and the test should pin down that case. I set audio-v2 with k=100, which is inside the property range but above that variant's limit. Going to PAUSED must then fail. The bus must carry an error in GST_LIBRARY_ERROR whose message contains "k=100 r=4" and whose debug text contains zvfec_stream_error_text(ZVFEC_STREAM_E_K). Setting k=10 in READY must then start the element with no error on the bus. On the element side, running will follow whether a sender exists, and only the K, R and N errors will be reported as a bad shape. Other failures become an INIT error.

In zvfecdec, the stats give unrecoverable-groups, but the receiver learns of a group only from its FEC packets. When all of a group's FEC packets are lost, the missing media is invisible. The better source is the sequence numbers, per SSRC. A count of numbers neither received nor recovered, between the first and last number seen, catches those losses. The receiver forgets an SSRC once everything it held is released, so its own counters reset. The element therefore has to keep a past total for each SSRC and add each span's figures to it. I plan to fold this into the per-SSRC table the element already keeps for time references, which grows from a TimeRef into a broader state. A second table beside it would duplicate lookups under the same lock. The open question is that losses between two spans, and after the last packet seen, are not counted. The element's header comment needs to say so plainly.

For the tests I need a reader for the ssrcs array in the stats structure. It should return a map from SSRC to received, recovered, duplicates and missing. It should fail loudly when a field is missing, and it should check that the entries come in SSRC order. Giving the counts struct a defaulted equality and a stream operator makes mismatches readable, which needs <ostream>.

The missing-packets test should run SSRC A from sequence number 65534, so the wrap is covered, and push one packet twice so duplicates are counted. A's second group loses two media packets and all of its FEC. A's third group loses one media packet, which is recovered. B's first group loses one media packet and all of its FEC. I expect one recovered packet, zero unrecoverable groups and packets-missing of 3. Per SSRC, A should be {9,1,1,2} and B {7,0,0,1}.

A second test uses a 50 ms group-timeout and the test clock. Advancing time makes the receiver forget A twice, and A's totals must keep accumulating to {6,0,0,2}. The test then checks that held is 1 after B's packet. The counts must still read the same after the element drops to READY.

For max-packets, a value of 0 should mean the receiver's default bound. The test assumes that default is 8192. Groups of 4+2 with one media packet lost hold 6 packets each, so 1400 groups exceed the bound. With the test clock standing still, nothing ages out. For each value of max-packets, held never exceeds the bound and ends at min(taken, bound), and evicted makes up the rest. When the bound holds at least one whole group, every group is still recovered.